On the Grellin table, a fast ball near the ramps can glance off the foot of a ramp's side wall, drop out of the ramp mouth on the ramp level without meeting the leave colour, cross the table and leave the map on the right. The soundness check still carries this as a known off-map fault. The table should keep every ball on the map so that check passes unmarked, and the play check must still reach every element.

The soundness tests pass `kKnown` with `off_map` set, so the off-map check only prints what it finds and does not fail. Once the ramps are made sound, that mark comes off and `kKnown` becomes empty, as its own comment asks. The play check `EveryElementIsReachedAndNoBallStaysStill` builds its own form of the table. Each ramp entry has a name, a mouth box, a top box and a last figure, which is probably the ramp's rise or length. That figure has to follow the new ramp shape, or the check will test rides that no longer match the table. So I set the left ramp to 4.3 (was 3.3) and the right ramp to 18 (was 20). Both boxes stay as they are.

I am changing these figures, not the boxes, because the mouth and top positions do not move. The comment's claims must still hold: a ride up the left ramp reaches the award at its top, and the right ramp still ends in the air pocket's pocket, over its end band. I still need to check these against the new geometry. Two tests should pin this down: the tilted-drops and off-map soundness checks passing with no known faults, and the play check still reaching every element with no ball standing still.